The start's checks on whether two names may be one file lack coverage for several cases, and some may be handled wrongly. A file reached through a hard link under another name can show a final path in another case. A drive can give ids made only of 0x00 or 0xFF bytes, which identify nothing. A drive can give ids but no final paths. A file can be typed as a relative path. In each case an output must never be written over another input or over a name just stamped. Each file must also be asked about by its full path.

The table in StampRun.NamesAreOneWhereTheirFinalPathsAre decides whether two arguments may be one file. It uses each argument's name, its TFileFacts (identity, final path, count of names) and what is at the name now. It already covers final paths that differ only in case, with one file or two files behind them. It does not cover two things. One is a name reached through a link, whose typed path and final path differ by more than case. The other is ids that tell nothing. The filled helper I am adding builds an identity whose Identifier bytes are all one value, for volume 7. The companion OutputFile test IdsThatProveNothingAreNeverCompared suggests that ids which prove nothing must never be compared. I expect the start should ignore them too.

For the link case I pair C:\x.csv, final path \\?\C:\x.csv, with C:\l\x.csv, final path \\?\C:\X.CSV, under the same id. This should give the same outcome as the existing "one file at them now" row, with TNow::AsGiven and the flags false, true. The filled case pairs a 0x00 id with a 0xFF id, again on final paths in two cases. Comparing those bytes would call them two files, which proves nothing. The expected outcome must therefore match the one-file row rather than the two-files row. If the production check compares raw bytes, this row should fail. That would point to the fix: ids made only of 0x00 or only of 0xFF get treated as no id at all. That part of the code still needs a look.

Separately, I want StartFileAt pinned down for relative input. A name typed as x.csv, .\x.csv, ./x.csv or ..\folder\x.csv must come back as the folder's full path to x.csv, with facts present. Otherwise two spellings of one file could escape comparison. The test changes the current directory, so it saves it first with GetCurrentDirectoryW and restores it afterwards. I should keep the SetCurrentDirectoryW assertion before the loop, so that a failure stops the test early and no later relative lookup silently hits the wrong folder. Restoring the directory on an early exit would need a guard. For now I accept that a failure there leaves it changed.

The second table, NamesThatMayBeOneAreKeptApartWhereTheSystemTellsLittle, only has the WithoutFacts drive. I am adding WithoutFinalPaths, which keeps the ids but clears finalPath. This models a drive that says two names are one file but not whether the names are spelled differently. For that I need real hard links. TCase gets a links vector, defaulting to empty so existing rows stay valid. The loop calls CreateHardLinkW after writing the files and asserts it succeeds, since a file system without hard links would make the row meaningless.

The new row hard-links prog\y.csv to prog\x.csv and passes both as arguments. Both must fail with IDS_OUTPUT_IS_INPUT. Zarn's folder must still hold x.csv and y.csv, each with its original "P\r\n". Stamping either in place would write over the other's content, and no final path can tell that the names are two.

I am updating the comment above this test to mention links and to describe the new last field of each case: the new name, then the existing file's. The production code behind StartFileAt and the name comparison probably needs matching changes. I will check it against these rows rather than assume it passes.